When a test finishes and the student's name cannot be written to the results table, the error says nothing about which name was refused. A variant text that cannot be stored also stops the whole result from being saved. The error should name the refused text, and a bad variant should no longer cost the student their recorded result.

Right now FinishTest converts both the name and the variant with ToTableText. If either conversion fails, it throws with UnstorableNameMessage(QString()), so the message carries an empty name. That blank message is also used when the variant fails, even though it is about names. The "Тестирование" button should already refuse a name the table cannot hold, and the name box cannot change while this window is shown. So a failure here is a guard that should almost never fire. When it does fire, it should at least say which text was refused. I'll ask ToTableText for the refused text through its out parameter and pass that to UnstorableNameMessage. A comment will record why this path is not expected to run.

The variant is a different case. Throwing over it loses the result and shows a message about names, which is misleading. I'd rather store an empty variant with value_or(std::string()) and still append the row with the question count, right count and date. Tests should cover two things. First, an unstorable variant still adds a row, with an empty variant field. Second, if the name guard is ever reached, the thrown text includes the refused name.